Our JSON dump and text rendering need to say clearly when a panel's list has no entry selected. Today the selection is printed as a plain number with no way to express "nothing chosen". Readers should see -1 for no selection and the real index otherwise, with the field's format unchanged.

Right now WriteJsonRecord streams panel.list.selected straight into the "selected" field as a number. I am changing the list's selection so it can be absent, probably as an optional. Once it is, that plain stream no longer says what we mean. I still want the field to be a number, so existing readers of the JSON keep working. So I print the index when one is present and -1 when it is not, and add a short comment noting that -1 means none. Emitting JSON null was the other option, but it would change the field's type for consumers. The text Render also prints -1, so the two outputs stay consistent. The edge case to watch is index 0. The test must be on presence, not on the value, so 0 prints as 0 and not as -1. The optional's bool conversion gives exactly that.

The text output header now sits under text/, so this file and the others that use it include text/text_output.h. A test should pin down three things: the JSON record shows "selected": -1 with no selection, it shows 0 when the first line is selected, and the text render agrees in both cases.